The same check, whether a text can be stored as a field of our Windows-1252 files within a character limit, is written out separately for option words, job texts, species names and part entries. They can drift apart. Every such field should be judged by one shared rule.

Right now CheckOptionWord converts the word with Utf8ToCp1252 on its own. If the conversion fails or the result holds a NUL, it returns NotStorable. If the result is empty or longer than kMaxOptionWordLength, it returns BadLength. CheckText, CheckSpeciesName and the part reader's length test each repeat the same conversion. I'm adding CheckStoredText in the job record checks, which returns None, TooLong or NotStorable, and pointing all of these callers at it. SpeciesNameFault becomes an alias of StoredTextFault, since its values were already the same three.

The option word keeps its own code, which also has BadLength, so I map TooLong onto BadLength. The shared check doesn't know about empty words, so I test word.empty() only after it passes. That keeps the old order: a word that can't be stored is reported as NotStorable before anything else. The file also needs the header include. Tests should cover an empty word (BadLength), a word of exactly the maximum length (None), one character over (BadLength), and a character Windows-1252 lacks or an embedded NUL (NotStorable).